The main window's recordings tab has no working panel today, so users cannot browse or manage their saved recordings from the assistant. The tab should list stored recordings. Any half-finished recording state from an earlier run should not carry over into a new session.

Right now load_stores reads Config.ini into settings_ and loads music_history_, and run_main_window attaches the AR panels and starts effects but never fills the recordings tab. I'm adding a CResSqlite store, recordings_, to the app class, next to the other stores. I'm loading it from the data directory in load_stores, so it is ready before the window is built. Then I set a CVidWnd panel on Tab::recordings once effects().start_resources() has run. I'm following the existing pattern of one store per panel instead of letting the panel open the database itself. That keeps ownership and lifetime in the app, the same as music_history_.

The edge case is stale state. recording_path and recording_time live in the ini, so a crash mid-recording would leave them set. A recording can't outlive the program, so I clear both keys right after music_history_.load(). The list control also needs set_item_data so the panel can attach a path to each row.

What still needs a look: whether save_stores must persist recordings_, and whether the clearing survives the next save. A test should check that after startup both keys read empty or zero even when Config.ini held values. It should also check that the recordings tab gets a panel.